The transducer reader rejects any network whose alphabet record declares labels with an arity above 2 and fails with "Unsupported label arity". Files that carry three or more components per label therefore cannot be loaded at all. The reader should accept labels of any arity of at least 1. Such a label should become one symbol when all of its components are equal and none is -1. Otherwise it should become an upper:lower pair taken from its first two components. Every component should still be validated, so a bad one still reports the usual illegal-label error.

Right now the alphabet reading in `Reader` reads a count and an arity and calls `error("Unsupported label arity", "GET_ALPHABET", arity)` for anything outside 1..2. For each label it reads `upper` and then `lower`, and both go through `component`. It pushes `single_label(u)` when upper equals lower and upper is not -1, and a pair `{u, l, true}` otherwise. Higher arities are not inherently malformed. The reader just never learned to consume the extra components, so it refuses the whole file.

I'll loosen the check to reject only arity below 1. For components from index 2 up to arity, I'll read each one and pass it through `component` so that a negative or out-of-range value still raises the same error. These extra components also feed an all-equal flag. A label collapses to one symbol only when every component matches upper and upper is not -1, and lookup still uses upper and lower alone. I considered silently skipping the extra numbers, but that would let a label like {2, 2, 0} become a single "a" even though its components disagree, and it would also let bad values through unnoticed. Validating every component keeps the error behaviour consistent.

A table test should pin this down. Arity 1 gives "a". Arity 2 with equal components gives "a", and with -1,-1 gives the OTHER pair. Arity 3 with all components equal gives "a", and with only the third different gives "a:a". Arity 3 with different upper and lower gives "a:**EPSILON**". A third component of -2 must fail with "Illegal negative label in 'GET_ALPHABET' (-2)". The `affordable(count, arity)` reserve already scales with arity, but a large arity probably deserves a look.